When a live audio-input test gives up waiting, the failure message usually says nothing or says too little to find the cause. Several waits have no message at all. These include the station decode in the main window, the SdrDx retune, a blocked reader, Start coming back after Stop, the SDR network run listing its sample rates, and the I/Q decoder being released. When a message does appear, it leaves out whether the window's capture is running or has a start pending, and it leaves out the audio backlog. Every wait that can fail should report the capture's state, the card's state and the network run's state. That way a slow machine can be told apart from a fault in the program.

Today `captureState` in these live tests reports a fixed set of things: the window's rows, the core's input level, the `sound_input_lost` flag and the start status. After those it builds a long sentence of its own about the test card from `contentDropped`, `largestLag`, `realTime` and `readerBlocked`. Only some waits attach it. The wait on `getCount(0)` for the 285 kHz station has no message, and neither do two of the three waits in the SdrDx retune test (the third says only "restarted"), the `readerBlocked` wait after `card.pause()`, the wait for Start to be enabled again, and the two SDR waits. The network-run lambda in the last test has the phase and status text inline, but only that one place has them.

The message is too thin. A capture can stall in several ways: the window thinks it is running but nothing arrives, a start stays pending forever, or the decoder falls behind on a backlog. The current string separates none of these. It also leaves out whether the card's last content played to its end and whether the card is paused. The card now has `describe()`, which puts all of the card's side into one sentence, and the unit tests' own `captureState` already uses it. I would rather call `describe()` here than keep a second hand-built copy of the card's text that can drift out of step with it.

So `captureState` gets two new pieces. One is the controller's view, `isRunning()` and `startPending()`. The other is the backlog from `check_not_done_processing_audio()`. Its closing part becomes the card's `describe()`. The controller accessors are probably not const, so the parameter changes from `const AudioInputWindow *` to `AudioInputWindow *`. Every caller already passes a plain `w`, so nothing else needs to change for that. The card reference that served only the old string can go.

On the SDR side, I pull out a small `runState(const SdrController &)` helper. It gives the phase as an int, glossed as 0 idle and 1 running, along with the status text. The inline text in the `keepsCounting` lambda is replaced by a call to it, so the behaviour stays the same but the wording now lives in one place. The same helper is attached to the wait for `sampleRateComboBox` to fill and to the wait for the decoder to go back to `Source::None`. In that last one I also name the holder through `holderName()`, so the message says who still holds the decoder. For the SdrDx retune, the first wait reports two extra things: the tuned-frequency text it actually saw and whether the SdrDx socket `isBound()`. A datagram that never arrived looks different from one that arrived and was ignored.

Some care is needed. The message only affects output after an assertion has already failed. Still, each expression in it must stay safe to evaluate at that point. `captureState(w)` is used only while `w` is alive, and the Start-enabled wait comes before `w->close()`. The added messages must not change what any wait checks or how long it waits. Each lambda stays as it was, and only the streamed text is new. In the station-count wait I prefix "no decode of 285 kHz" so the failing wait is obvious, and the retune gets "restarted:" ahead of its state.

No new test is needed. This is diagnostics for the existing tests, and they should pass exactly as before. The check is that they build and still pass, and that a forced failure, for example a wait with a short timeout, prints the window's running and pending state, the backlog, the card's description and the run's phase. Each should appear once and read cleanly. `describe()` uses an ostringstream in the classic locale, so its numbers print with a decimal point under any user locale.